When a page's main pictures are collected, each one is downloaded only from the address the page shows, which is often a reduced copy. Where a larger version can be reached, that larger version should be saved instead. If it is missing, fails, or turns out smaller than the picture the page shows, the download should quietly fall back to the next option and finally to the page's own address. The picture should not count as failed for that.

Logs, lists and counts should still name the address the page shows. A saved file should also record the larger address it came from.

Today a picture download holds a single address. `SetUrl` stores `Url` and derives `serverKey_` from it, and every later stage works from that one address. When an attempt ends badly, `FailPicture` records the reason and moves straight to `ReportFailed`. The saved, skipped and failed reports all post `Url` to the run. Nothing in the task can try another address, so any improvement has to live in the task itself.

The page reader is being taught to produce, per picture, an ordered list of full-size candidates, the last of them the page's own address. It hands over that list only when there is more than one entry. The download then needs to walk those candidates in order, and it has to give up on a candidate cheaply. A larger version that does not exist should cost the picture nothing.

I will keep one candidate chain inside the task instead of starting a separate task per candidate. The save path, the chosen name and the list entry are all fixed once in `StartPicture`, so separate tasks would fight over them.
- `SetUrl` resets the chain to the shown address alone.
- `SetCandidates` rebuilds it from the shown address, the candidates and the run's shared tally.
- A small `TakeCandidate` switches `Url` and `serverKey_` to the current candidate.
- It also clears `failedAttempts_` and `busyAnswers_` and restores `quickConnectsLeft_` to 3, since those counters describe one server's behaviour and must not leak into the next.
- `FailPicture` first asks the chain for a next candidate, unless the run is cancelled. If one exists, it takes it and goes back to `Requesting` through `AskForPlace`. Only when the chain is exhausted does it report failure.

Two quality guards come with this.
- A candidate can answer with something smaller than the page's picture. Before the keep rules run, I read the picture facts of the part file and ask the chain whether it is smaller. If so, I set a reason, discard the part and return `Final`, which probably lands in `FailPicture` and so advances the chain.
- That check already reads the facts, so `KeepOrSkip` should read them again only when `facts_` is still empty. For that reason the size check resets `facts_` to empty up front, and again when it rejects.

The tally lets a rule that keeps failing across the run be dropped. So `Begin` skips dropped candidates before the first request, and a saved or skipped result calls `Succeeded` so the tally learns which rules work.

Reports to the run always use the chain's shown address, so the run's log lines and list entries stay keyed to what the page shows. The saved report also passes the actual `Url` as `savedFrom`, but only when it differs from the shown address.

Around the task, several other pieces need matching changes:
- The run needs to own the tally, built from the full-size settings' drop threshold, and expose it.
- `PictureSaved` needs a `savedFrom` parameter, which flows into the ended record.
- `StartPicture` on the host interface and the page reader needs to accept the candidates.
- The item collector passes candidates only when full-size fetching is enabled.

Tests should pin down these cases:
- A candidate that fails falls back to the shown address without raising the failed count.
- When every candidate fails, exactly one failure is reported, under the shown address.
- A candidate smaller than the shown picture is discarded and the next one is tried.
- A save from a larger candidate reports the shown address with `savedFrom` set.
- A save from the shown address leaves `savedFrom` empty.
- Cancellation stops the chain from advancing.
- Each new candidate starts with fresh busy and retry counters.